The field and sowing windows (Kylvo, Nosto, Pellot) and the crop logic (Kylvosuunnitelma, Sadonkorjuu, Maakauppa) live under the livestock module. Vikailmoitus lives under shell, and main-window pieces are scattered. These should sit in modules that match their purpose, so the source tree is easier to navigate.

Kylvo.cpp currently pulls its own header, Kylvosuunnitelma and Pellot from livestock/, even though none of them has to do with animals. It also takes Vikailmoitus from shell/, while that error reporter is probably game-state logic rather than UI chrome. I'm moving the field and crop files into a new land/ module and Vikailmoitus (with Ilmoitus) into gamestate/. Torpi, TorpiNapit, Koodirivi, Kuvaruutu, Koodit and Lataus go to game/, and Odottaminen moves to shell/windows/. Helpers this window still shares with livestock, Asettelu and Tulostealue, stay where they are for now. Moving them too would widen the change without clarifying ownership.

This is purely a path change, so every includer has to be updated in step: Nosto, Pellot, Sadonkorjuu, the save/load code, TorpiNapit, the tests and so on. The build system's source lists probably need a look as well. No behaviour changes. The check is that everything compiles and the existing tests, including the ones that include the land windows, still pass.